The test server's package download at /package can only be served instantly or not at all. Clients need to be tested against a slow or stalled package download, the same way sign-in and update answers can already be delayed or stalled. This should work through a command-line option that follows the existing per-answer naming pattern.

Today `apply_flag` sends `--update-` prefixed flags to `apply_answer_flag`, which handles suffixes like stall-ms and delay-ms against an answer struct. The usage text lists the sign-in equivalents and says update also has -stall-ms, -gather and -interim. `o.scenario.package` is plain file bytes from `read_file`, though, so there is nothing to hang timing on. I want the package to be the same kind of answer object as update. Then a `--package-` prefix can go through `apply_answer_flag` with `f.substr(10)`, and I avoid writing separate stall and delay parsing. Because the prefix check runs before the exact-match chain, I need to confirm that `--package` itself doesn't match `--package-`. It doesn't, since that needs the trailing dash.

With package as an answer, `--package FILE` sets status 200 and the body. "Not given" now has to mean something other than an empty optional. The code that serves /package probably tests for presence to decide on 404, so I need to change it to check the status, and I have to check what the struct's default status is. The usage line names only stall-ms and delay-ms. Tests should cover a 404 when no package is given, bytes served when it is, and a delay on the package answer that holds back the response. They should also check that /moved/ redirects still work.